Decoded images currently keep their pixels in platform pixel memory through a custom deleter. Image buffers should instead hold plain heap memory. Allocation failure must still make Allocate return false rather than throw. That way the image library no longer depends on the platform graphics memory layer.

Right now ImageBuffer::Allocate builds a Block that wraps platform::gfx::PixelMemory. It reinterprets that block's memory as uint32_t words and stores them in a unique_ptr whose deleter is the Block itself. The header comment says the reason is that a fresh decode faults its memory in a slab at a time, like a surface does. That makes the pixel storage type non-standard and ties the header to PixelMemory.h. It also needs a try/catch for bad_alloc just to return false. I'll make Pixels a plain std::unique_ptr<uint32_t[]> and fill it with new (std::nothrow) uint32_t[count]. A null result returns false, so the no-throw contract stays the same without exception handling.

With that, the Block struct, the PixelMemory include and <utility> all go away. Callers that named the old deleter type or reached into Block probably need a look. The reuse path stays as it is: it skips reallocation when Capacity is at least count. Tests should check that a failed allocation returns false, that growing the buffer reallocates, and that shrinking it reuses the existing pixels.